The local-settings tests, like much of the rest of the code and tests, pass message resources around as bare numbers: 132 for the remove-settings question, 135, 191, 1000 and 1001 for hints. A reader can't tell which message a test is about without looking the number up, and a typo would slip through unnoticed. The tests should name these messages by meaning, the same way the production code that shows them will. The behaviour under test and the expected texts and styles stay exactly as they are.

Today the local-settings tests call ShowHint and MessageText with raw integers. They check that RemoveLocalSettings asks MessageText(132) with YesNo and IconQuestion. They seed TheLocalSettings().hints with {1000, 191} to show that suppressed hints return the caller's result without asking. They use 135 in the parameterised button test and 1001 in the check-box suppression test. None of these numbers says which message it is, so the intent of each test has to be recovered from the resource table.

The same cleanup is happening on the production side. RemoveLocalSettings and the YesNo branch of ShowHint are moving to named message ids from a base/MessageIds.h header: msg::RemoveLocalSettings, msg::YesButton and msg::NoButton. Other test files are getting the same treatment, for example msg::SaveViewChanges, msg::LongTextsNotSorted, and cmd:: names for command ids. If this test file kept its numbers, it would be the one place still reading 132 while the code under test says msg::RemoveLocalSettings. So I include the header and replace each literal with its name: RemoveLocalSettings for 132, ConfigureMailNow for 1000, NoZipToolNoAttachments for 191, MailDisabledHere for 135, and MailNotConfiguredNote for 1001. I'm assuming each constant holds exactly the number it replaces. That needs a check against the header, because a wrong mapping would change what the tests prove.

I could have added a comment beside each number instead, but comments drift and give the compiler nothing to check. Names do. Another option was to compare against whatever MessageText returns without naming the id, but the hint tests also compare request.messageId, so the id itself has to appear.

A few details need care. For the hint tests the exact message mostly doesn't matter; any valid hint id would do. Even so, I'm keeping the same ids rather than choosing "nicer" ones, so that nothing about the tests' behaviour shifts. TheLocalSettings().hints is a QList<int>. If the constants are a plain enum or constexpr ints they convert without trouble in the brace list and in QList<int>{msg::MailNotConfiguredNote}. If they were declared as a scoped enum, those initialisations would fail to compile. That is another thing to confirm in the header.

MessageText still takes the id and returns the same text, so expectations such as the prompt's first logged text being MessageText(msg::RemoveLocalSettings) still compare the real message. The style checks and the order of answers stay as they are.

Nothing here should change any test outcome. The tests should still pin down three things. Declining the removal prompt leaves the store keys and skipSettingsSaveOnExit untouched. A hint already in the hints list returns the caller's suppressed result with no prompt. Ticking the box adds the id to the list, so a second ShowHint with the same id doesn't ask again and returns the suppressed result. The suite passing unchanged after the renaming is not evidence that the name mapping is right.